The real-socket session test builds its table by hand. It declares each window and a default game object, then wires them into a Session, and it reads shared flags such as SessionActive and PlayerRecords straight off the session. The session no longer owns those variables, and it no longer takes a single game-hooks object. This test should build the table the way the running client does, and read table state from where it now lives, so it keeps compiling and tests the real assembly.

Today the Table struct in this test holds a QtPlatform, six form objects, a GameHooks instance and a Session built from all of them. The session header no longer offers GameHooks. It takes a SessionSeams of four separate interfaces instead (GameCommands, CountdownActions, SessionSounds, TableDrawing). The shared table variables have moved into state::TableState. So the test's hand wiring no longer matches the Session constructor, and table.session.SessionActive and table.session.PlayerRecords point at members that are now in the state object. I could rebuild the manual wiring with four seam objects and a separate TableState. That would copy, a second time, the assembly the client already does, and the copy would drift again. Instead I hold one client::Client built on the platform and keep references to its main form, state and session. The rest of the test can then still say table.main and table.session. Member order matters here: client has to be declared before the references that bind to it, and it does. The shared-state reads change to table.state.SessionActive and table.state.PlayerRecords[0].seat.

The test's expectations stay as they are. Logging in still has to show "连接服务器成功！" in Sysmsg[0]. A seat packet still has to set Nid's caption and record seat 2 for player 0. The hall's leave request is then still handled over the local socket. What is worth pinning is that the real sockets still drive the session correctly once the client does the assembly, and that the state the session writes is visible through the client's TableState.